Today the SoundFont used by the built-in synthesizer is taken only from the MORVIX_SOUNDFONT environment variable or a fixed default path. The wanted outcome is that the user can pick a SoundFont in the settings, have a bad choice explained, and fall back to the default with a notice. Users should also be able to see and pick the available outputs, including sequencer ports.

The synth module class now offers one thing, Factory, which hands MakeMidiOut a callback that loads the module on first use. Make then builds an output from the choice string and the clock alone. There is no way to pass a SoundFont through, and nothing to ask the module about which sequencer ports exist or whether a file is a SoundFont. The FluidSynth engine read the environment variable itself. Now it takes the path as an argument, so the module has to carry it. Factory keeps working with an optional soundFont argument so that old callers still compile. Make gains the soundFont parameter.

A new Backend bundles Make, Ports, SoundFontProblem and DefaultSoundFont for the device list, which the CLI play command and ScriptRunner now build. Each of these loads the module lazily. I factor the lookups into an Entry helper that returns null when the module or symbol is missing, so every call degrades on its own. The header switches to MidiDevices.h; I'll check that it still brings in the output-choice types. Tests should cover:
- a missing or non-SoundFont file producing the problem text;
- an empty soundFont meaning the default;
- the module being absent, where the backend calls fail quietly and do not crash.